The standin integration tests and the benchmark each carry their own copies of the same file and scratch-folder helpers. The test fixture has its own read_text and write_text, the benchmark has write_file, and the fixture makes and removes its temporary root by hand with mkdtemp. These copies can drift apart from the shared support helpers. The tests should use one common way to read and write text files and to manage a temporary folder, so that fixes to those helpers reach every test.

The StandinTest fixture defines inline read_text and write_text. Its write_text creates the parent directories and then writes the file in binary mode. The fixture also makes its root with mkdtemp in SetUp and removes it with remove_all in TearDown. The benchmark has its own write_file and sets up a TemporaryFolder, environment and fake platform by hand. Rather than keep all these copies, I pull in the shared support helpers from quarrytide and re-export read_text_file and write_text_file into standin_test with using declarations. The root becomes a TemporaryFolder member, so cleanup rides on its destructor and root() returns root_.path(). The `root_ / folder` expressions are left as they are, so TemporaryFolder probably needs an operator/ that yields a path; that needs a check. I should also confirm that write_text_file still creates parent directories and writes bytes unchanged. Some tests depend on exact content, for example the "secret\r\n" password file.

With the fixture changed, every caller must switch over. In this report test that means backed_up, the snapshot fixture, the backup --init case and the corrupted-data check case, and the same goes for the profile and argument tests. The existing tests are the check here: they should pass unchanged with the new helpers.